Several forms and panels each carry their own private helper for turning stored byte strings into display text and back. One of them is even built differently from the rest. Rule names, paths and file names should convert the same way everywhere, so what is saved and what is shown always match.

In Form3, Command1_Click builds the rule name to save. If the name box still shows what RuleNameText made of the loaded bytes kept in the Tag, it reuses those stored bytes. Otherwise it encodes the shown text with a file-local ToUtf8. Form1 has its own FromUtf8/ToUtf8 for the start and target paths, and several panels each define a Text helper. Most use QString::fromUtf8 with an explicit size, but one uses QString::fromStdString. Each copy is small, but they can drift apart, and the one odd form already makes a reader wonder whether it is meant to behave differently.

I'll put one pair, Text and Bytes, in a shared kit header and have every caller include it instead of keeping local copies. In Form3 this means swapping ToUtf8(shown) for Bytes(shown). The keep-the-stored-bytes branch stays as it is, so a name the user did not edit is still saved with its original bytes, even bytes that do not decode cleanly. Every file that drops a local helper needs the new include. Any other local copies still need a search.

A test should pin down three things. A non-ASCII edited name is saved as UTF-8 bytes. An unedited name keeps its stored bytes exactly. For valid UTF-8, Text and Bytes round-trip, including strings with embedded nulls, since the size is passed explicitly.